The packer writes its packaged copy to a fresh file beside the output, then checks the copy and fixes its permissions by looking the file up again by name. In a folder that others can write, that name may by then point to another file, so the check and the permission change could land on something other than what was written. The copy also takes over the input's set-user-ID, set-group-ID and sticky bits, and a failed permission change is silently ignored. The packaged output should keep only the input's ordinary permission bits, and any failure should be reported.

Today PackExecutable makes the copy with NewFile, writes it, closes it, and only then calls ReadsBackAs, which opens copy.Path() through a fresh ifstream and compares it in pieces. After that it calls fs::permissions on the same path with the input's full permissions, using fs::perm_options::replace, and ignores the error_code. Between the close and these calls, the name refers to nothing this process still holds. Whatever sits at that name is what gets compared and then made executable. The full mode also carries the set-user-ID, set-group-ID and sticky bits across to the output.

I want everything after the write to go through the descriptor NewFile already has open. The comparison becomes copy.Holds(file), which reads back through that descriptor. That only works if OpenExclusive opens the file for reading as well as writing, and the companion change to NewFile does this. The permission change becomes copy.SetPermissions with the input's mode masked to 0777, so the special bits are dropped. Unlike now, a refusal raises a PackError. If fs::status on the input fails, I leave the mode as Create set it and do not throw. The file therefore has to stay open until it has been moved into place, so Close(false) moves to after PutInPlace; on POSIX PutInPlace keeps the file open. Once nothing calls ReadsBackAs, it and the fstream include can go.

I considered keeping ReadsBackAs and just reopening by name more carefully, for example with lstat checks. But any lookup by name leaves a gap, while the descriptor has none. Masking with 0777 also fits what Create now does: it gives the new file the mode and owner of the file it will replace, without the special bits. So whether a special bit comes from the input or from the old output, it never reaches the result.

The tests should pin down two things. First, when set-user-ID, set-group-ID and sticky are added to the input, and set-user-ID and set-group-ID to the existing output, a repack still yields owner_all only. Second, a symbolic link planted at the exact first temporary name is never written through. The test sets the fresh-name source so the first try hits the link, and then checks that there were two attempts, that the victim still reads "precious", and that the link is still there.